Several test helpers each wait for a modal dialog in their own way. One polls with retries and reports a failure, one checks only once and then closes whatever is open, and a shared one in the data-dialog test header retries silently and never reports. The tests should wait for modal dialogs the same way everywhere and say clearly when none appears.

In this file, onModalDialog builds a self-rescheduling lambda held in a shared_ptr. It checks QApplication::activeModalWidget for a QDialog, retries every 10 ms up to 200 times, and calls ADD_FAILURE if nothing shows up. The wizard and page-setup tests instead check once on a zero-delay timer, and on a miss they call close() on the active modal widget, which may itself be null. The whenModal template in the data test support header retries up to 500 times, checks isVisible, and gives up with no report. Because of that last point, a missing dialog there shows up as a hang or a confusing later failure rather than a clear message.

I plan to move whenModal into a shared designer/mainwindow/ModalDriver.h and have it take an on-failure callback plus a try count. onModalDialog then shrinks to one call that passes the 200 tries and the "no dialog opened" message, so the QTimer, memory and lambda plumbing go away. The two shell tests switch to it too. The old template leaves the support header, which includes the new one instead. I still need to look over the other callers of the old two-argument whenModal and make sure they work with the new signature.